Reading a gadget by ID or by name tells the caller how it went only through a returned string, which every caller must compare against the "OK" text. That is easy to get wrong, and it looks the same as an ordinary string. On top of that, the loader (and the starter) wrap simple failure checks in small error-producing closures just to get a failure traced and logged. This buries the logic. Read results should say plainly whether they succeeded and carry the failure text. The loader should report a failed step the same way, with less ceremony, so the load code is easier to follow.

Today the Loader builds trap_ with a handler that prefixes "Error: " to the error's description and writes it to both the trace and the error log under kTrappedLabel. Three places in the load use trap_ only to get that logging. The delete loop over doomedIds_, the ReadGadgetByID call in the DBGadgets load loop and the WriteMemGadget call in store() each build a lambda returning Status. Each turns a non-OK result into an Error with a code (kObjectNotSet or kNoCurrentRecord) and a description. The handler here reads only the description, so the code and the closure add nothing at these call sites. Separately, ReadGadgetByID and ReadGadgetByName return a QString that callers test against texts::kOk, in the loader and in several other files.

I want two things. First, a plain private trapped(description) on the Loader that holds the trace-and-log body. The trap_ handler then forwards to it, and the simple call sites call it directly when their result is a failure. The message text and label stay exactly as they are: "Error: " plus the description, traced and then logged. Second, read results that expose ok() and a failure text, so a read check reads as a boolean test and the failure string reaches trapped() unchanged. I am keeping trap_ rather than removing it, because other steps in the file probably still go through it.

Dropping trap_ at these sites is only behaviour-preserving if trap_ does nothing beyond handing an Error to its handler. If it also guards against exceptions or records the error code somewhere, calling trapped() directly changes that. I still need to check its definition before committing to this. The delete loop's message also has to keep its shape: deleted.text() followed by the doomed name in parentheses. It should be reported only when the outcome kind is Failed, as now.

In the DBGadgets load loop, a failed read must still end that callback right after logging, so the entry is not added. I use the failure text from the outcome, and I need to confirm it carries the same string the old function returned. The other read sites do not log: the AppDBGadget and AppRSGadget doom walks, the application key lookup, the index pass and the two instance passes. They just skip or fall back, and they should keep doing exactly that with ok() in place of the kOk comparison. The index pass must still copy ObjectID from the stored record only on a successful read.

The same rename reaches past this file. The Starter has the identical trap handler and a WriteMemGadget wrapper, and it gets the same trapped() helper. Its KDSRegistry read feeds the failure text into the debug message box, and its BlankObject read keeps its name check. The by-ID recall, the single-hit recall and the pattern lookup switch to readGadgetById or readGadgetByName with ok(), and GadgetWriter's disk copy switches to readGadgetById and still discards its result. I should search for any remaining ReadGadgetByID or ReadGadgetByName callers so none still compare strings.

A test should pin down a few things. A read that fails inside the DBGadgets load loop writes "Error: " plus the failure text under kTrappedLabel to both trace and error log, and that entry is not loaded. A failed delete logs the outcome text with the doomed name in parentheses, and a non-Failed outcome logs nothing. A non-OK WriteMemGadget result is logged verbatim after the prefix. Successful reads produce no error entries, and the index pass picks up the stored ObjectID when the named record exists.